Several test fixtures start a local HTTP server on a background thread. Each one repeats the same steps by hand: bind to a free port on 127.0.0.1, listen on a thread, wait until the loop is running, then stop and join in the destructor. This repetition is tedious and easy to get wrong. The fixtures should keep the same behaviour with far less boilerplate, and the server should always shut down before the rest of the fixture is destroyed.

Today ChangingPages calls bind_to_any_port("127.0.0.1") and stores m_port. It starts m_thread with listen_after_bind, then spins on is_running() under a 10-second QDeadlineTimer, because stop() does nothing to a server that has not begun its loop. The destructor calls stop() and joins. ResettingServer in the download-faults tests holds the same block word for word. I want that sequence in one helper, ServerThread, which takes the httplib::Server, binds, starts and waits in its constructor, exposes port(), and stops and joins in its destructor. Then each fixture just makes one and reads the port from it. I'll confirm the helper does exactly those steps, the readiness wait included, so behaviour stays the same.

Order of destruction is the subtle part. Today the explicit destructor stops the server before any member goes. The handler lambdas touch m_mutex, m_lines, m_served and m_requests, so the server thread must be gone before those are destroyed. Members are destroyed in reverse order, so m_running goes last in the declaration list and is torn down first, and I'll note that in a comment. I hold it in a unique_ptr so the routes can be registered on m_server before the thread starts. The url helpers then use m_running->port(). Existing tests that fetch these pages should pass unchanged, and that is the check.